Native code that reads or writes torch tensor memory directly can be fooled or left with dangling pointers today. A replaced `torch` name or a torch function mode can stand in for the real type and accessors. Python code that runs between taking a view and using it can free or resize the storage underneath, and that includes garbage-collector finalisers. Views should be refused whenever a function mode is active. They should rely only on torch's own objects, and they should stay valid for as long as native code uses them. Callers also need the element size and whether the tensor requires grad.

Right now `tensor_view` and `tensor_written` take the `torch` module as an argument on every call, and the type check and accessors are looked up through it. If anything has replaced that module or its attributes, a substitute takes part in the check. A torch function mode can also intercept whatever calls the view makes. The returned `TensorView` holds only a raw pointer, shape, strides and a contiguity flag. Nothing stops Python code from running between the moment the view is taken and the moment native code last touches it. A finaliser run by the cyclic collector during an allocation could drop or resize the tensor while the pointer is still in use.

My plan is to bind the tensor type and its accessors once at module load, through a new `bind_torch()`, and drop the `torch` parameter from both functions. `dtype` is then documented as one of the dtypes taken from torch at load. Binding at load fits better than re-checking identity on every call, because it removes the per-call lookup entirely. I'll refuse views for any tensor while a function mode is active, rather than trying to reason about what the mode would do. I'll add `item` (bytes per element) and `requires_grad` to the view so callers don't need extra Python calls after taking it, since those calls would themselves break the rule. For finalisers I'll add an RAII `CollectorPaused` that disables the GC and restores its previous enabled state. This lets a caller hold several views across allocations. The comment will tell callers to create their outputs first and take views afterwards.

Every module that reads tensor memory has to call `bind_torch()` at init. Every caller of the two functions has to lose the torch argument and probably be reordered so outputs are created before views. Tests should check that a view is refused when a function mode is active, that `item` and `requires_grad` come back correct, and that `CollectorPaused` leaves the collector disabled if it was already disabled.